There is no way to pick a file to open or to save through the prompts that tests can script. The program is about to read and write calendar files from other programs, and those flows need a file chooser that tests can answer or cancel just as they answer yes/no and input questions.

The prompts interface covers yes/no questions, input boxes and modal dialogs. The desktop version uses QMessageBox and QInputDialog. The scripted test version replays queued answers and records each prompt in `shown` with its kind. A file chooser has to go through that same interface, not through QFileDialog directly. Otherwise a test would hang on a native dialog, and the failing prompts used elsewhere could not catch it. So I am adding a pure virtual fileName taking an Open/Save mode, with title, suggested path and filter. The desktop side maps it to getOpenFileName or getSaveFileName.

In ScriptedPrompts I add a File kind and a fileAnswers deque, used in order. An empty deque returns the empty text, which callers treat like Cancel. I record the suggested path as the entry's text so a test can check what was proposed. The failing prompts implementation has to override fileName too and fail with the title. Tests should pin down the order of answers, the empty result on no answer, and the recorded suggestion.